The same loop that splits script rows into runs of consecutive rows sharing one form (or rows made in the editor) is written out by hand in at least two places: one marks forms kept as read, the other builds the bytes to save. Each copy tracks its own indices and has its own chance of an off-by-one. I want that grouping written once, so the two places cannot drift apart and stay easy to read. What each place does with a run must stay as it is today.

Today markKeptForms walks the rows with an outer index i, extends j while rows[j].form matches, and works on the slice from i to j. For a form in range it rebuilds the text and compares it to the form's original text and bytes. When they differ it flags keptAsRead and records the lost lines, falling back to the form's first line when no single line differs. buildScriptBytes repeats the same i/j scan. I plan to put the scan in a small template, forEachFormRun, in the header beside appendScriptText. It takes a span of rows and calls a callable with (first, end, form). A template rather than a std::function keeps the capturing lambdas cheap and inlinable.

In markKeptForms the body becomes guard clauses. An out-of-range form returns early, and so does a form whose content and cuts both match. The condition is the negation of the old one, so behaviour stays the same. buildScriptBytes is harder, because its loop used to return straight out of the function on an unencodable character. Inside a lambda a return only ends the current run. So each run has to check result.error first and skip, and the bytes are cleared and the result returned after the loop. A test should pin down that an unencodable character in an early run still reports the same error and row, that no bytes come back, and that kept-form marking matches the old results across mixed runs, including negative form values.